Two kinds of change sets come out wrong when they are planned against the game files. First, when a set rewrites a record so that it no longer has its end line, and the same set adds a new record right after it, the new record does not land after the span that the rewrite covers. Second, removing a name record that sits last in the names file leaves behind the empty line that was written before it when it was added. Reverting such an addition should give back the file byte for byte. Both cases matter for applying and reverting patches cleanly.

When the planner writes a record without its end line, it takes the lines outside records, up to `beforeNextRecord(last)`, and moves them before the record. It also takes along any records the set removes in that stretch. So this change covers more than the record itself. Placing an added record that follows it still uses `headerOf` and `recordLast`, and those give the record's own last line. The new record then goes inside the stretch that the other change is already rewriting. I will keep a hash, `replacedUntil_`, that maps each record written this way to `end`. The insertion-point lookup checks that hash first, before the header lookup and before `addedAfter_`, so an added record goes right after everything the rewrite reaches. I could have tried to recompute the reach at lookup time, but recording the number where it is computed keeps both places in agreement.

For name records, the removal branch now only removes `record.last + 1` when the record is ended by an empty line, and otherwise stops at `record.last`. The comment on the new helper says that `insertNameRecord` gives a record at the end of the file an empty line before it, so removing it later leaves that line behind. I will move the removal into `removeNameRecord`. When there is no trailing empty line, it also takes the line before the opening line if that line is empty. That needs a guard for `record.opening > 0`, so a record at the top of the file does not reach below line zero. Records ended by an empty line behave as before.

Tests should cover two things. First, add a name record at the end of the names file and then revert it: the file must come back identical. Second, in one set, rewrite a record that lacks its end line and add a record after it: the added record must follow the moved lines and must not conflict with the rewrite.